When the open items list fails to save, the program exits without a word about it, or shows only the ordinary "are you sure" question if that option is on, and the unsaved grid is lost. The exit should ask whether to save the list first, save it even when another program has changed the file, leave it, or stay. Hidden items and an empty list should also be explained clearly.

Today the tree tracks a failed save with m_unsaved and m_unsavedTold, and IsUnsaved tells the form about it. Form_Unload never asks, though, so the window's list is dropped at exit. I am adding AskSaveBeforeExit to the tree. It returns false when the program should stay, either because the user chose to or because the save failed and the user was told. The form then cancels the unload when it returns false, and asks this question in place of the generic exit prompt, whatever chkDisplayMSGWhenExit says. A save that failed because another program changed the file has to be remembered, so the question can offer to overwrite it. That is m_changedElsewhere, which the tree resets with the other flags when a list is opened. A normal save goes through SaveItemsListBytes with the stamp that was read, so it would fail again. So replaceFile writes over the file as it stands now, and savedAs collects what happens after any successful save: updating the loader and clearing the unsaved flags.

In the same change I am giving the controls the empty-list heading, lblEmptylist, so that its text can say no item can be shown when the loader hid records. The form then has to pass it in. Tests should pin down that a cancel or a failed save keeps the program open, that a forced save replaces a file changed elsewhere, and that opening another list clears every flag.